A typed atom line is refused as ambiguous too often, and in one case it is not refused when it should be. A line like "OW1 0.39320, 0.34590, 0.10220, occupancy 0.85" or "C1 0.1, 0.2, 0.3, ?" reads plainly as name, x, y, z and a comment, but it is refused because the text after z is not empty. Meanwhile "O 1, 0.1, 0.2" is quietly read as atom O at x = 1, although "1" may just as well end the name "O 1". Clear lines should be accepted, and lines that can be read two ways should be refused.

A typed line can be split two ways. The name may end at its first blank or tab, or it may run to the first comma. nameFieldGivesXyz decides whether the second reading gives x, y and z, and today it asks only that the three fields after the first comma are not empty. So in "C1 0.1, 0.2, 0.3, ?", the reading with "C1 0.1" as the name takes "0.2", "0.3" and "?" as coordinates and counts them. The line then looks ambiguous and gets refused, even though "?" and "occupancy 0.85" could never be a z. The opposite case is also wrong. In "O 1, 0.1, 0.2" the comma reading finds only two fields, so the line passes as O at (1, 0.1, 0.2) without any check on whether "1" belongs to the name.

I will make the comma reading count a field only if it begins like a coordinate: an optional sign, an optional point, then a digit. I do not want a full number parse here. A mistyped "0.3x" should still count as a z, so the line stays refused and the user does not get a silently shifted atom.

Separately, I will treat an x written as a bare whole number after the blank (sign allowed) as possibly the end of the name, whether or not the comma reading yields three fields. An x written with a point, an exponent or as a fraction ("1/2", "1e-1") is clearly a coordinate. Doing this means moving isDigit above both helpers. I probably also need to look at where positional combines the two checks to produce twoWays.

The tests should cover these cases:
- Text comments after z that are now accepted, including a tab after the name.
- Fractional and exponent x values that are accepted.
- "O 1, 0.1, 0.2" changing from ok to twoWays.
- "Fe 2", "Na -0", and a bare integer followed by a "?" comment, all refused.